The Tx lamp test checks a flash and an alarm separately, each on its own freshly opened dialog. So nothing checks what the lamps do when one state follows another in the same session, such as an alarm raised just after a flash has died down. I want a single run that drives the Tx lamp through a flash and then an alarm on one dialog. It should expect the flash to show once, the alarm to blink, and the Rx lamp to stay idle throughout.

Today `lamps` is data-driven. `lamps_data` supplies two rows, flash and alarm. Each row opens the dialog, fires one `TIMER_INDICATOR` tick, and checks that `m_nTxIndicator` is `IND_IDLE`. It then sets the row's state, ticks three times, and compares the recorded `iconId` values of `m_iconTx` against that row's expected list. Because every row starts from a clean first tick, the test never shows whether the indicator logic behaves when states follow one another. For example, after a flash has played out, an alarm should still open with `IDI_TX_ALARM` and not keep some leftover phase from the flash. I could add a third data row for "flash then alarm". But that would make the rows uneven and the fetch/compare shape awkward. It is simpler to drop the data function and loop over `IND_FLASH` and `IND_ALARM_ON` inside one test body, on one dialog.

The expected icon sequence is the two current lists joined: activity, idle, idle for the flash, then alarm, idle, alarm. That pins down both the one-shot flash and the alarm blink starting fresh right after it. I keep the initial idle check before any state is set. The final check that `m_iconRx` is still `IDI_RX_IDLE` now covers all six ticks, not three. I drop the two `QFETCH`es along with `lamps_data`, and I replace the removed column description with a short comment.